Pictures loaded from resources (the animated warning and error strips, for example) always come from the single 96-DPI drawing. On 120, 144 or 192 DPI displays they are enlarged from that drawing and look coarse, even when the module carries a version drawn for a higher density. Loading should prefer the picture drawn for the density nearest the display and fall back to the others. It should still report a missing resource when none exists.

Today TBitmap::LoadFromResourceName tries LoadImageA for the BITMAP resource `name`. If that fails it tries LoadPackedBitmap under the same name, and if that fails too it throws EResNotFound. Nothing in it knows about the display density, so a caller on a 144-DPI screen can only get the 96-DPI picture and then stretch it. I want to add a `dpi` argument, defaulting to kDesignDpi so that existing callers behave as before. The loader will walk ArtworkDensitiesFor(dpi) in order and try `name` plus each density's suffix. For each one it tries the resource first and then the packed bitmap, and it keeps the first that loads. The error message still names the bare `name` rather than the suffixed one, so callers see the same text. Keeping the ordering in DpiScale rather than here makes the tie rule (120 goes to 144 ahead of 96) testable on its own.

Callers such as TciAnimated have to pass their DPI and fit the loaded strip to their own size, because the nearest drawing rarely matches exactly. Tests should pin down the density order for 96, 120, 144, 168, 288 and 72. They should also check that EXCLAM comes out 48 pixels high from 120 DPI upward but 32 at 96 and 110, and that ERROR, which is carried only at 96, stays 32 at every DPI.